During a clone with a progress window, the window freezes: the pauses around the request and the pause before the display closes are single long sleeps, so the window gets no calls and cannot process its events or repaint. When many bytes arrive at once, the display is instead called for every byte. Wanted: the display is served at least once every poll slice during every protocol pause and every wait, hears of each new percentage promptly, and is not flooded per byte. The identification read, which has no display, keeps its plain pauses.

Today `Run` sleeps `kAroundRequest` before and after `SendRequest`, and `kBeforeProgressEnds` before `EndProgress`, each as one `clock_.Sleep`. `Wire::Pause`, which the session uses for its own pauses, also sleeps the clock directly. Nothing reaches the `CCloneProgress` during those sleeps, so a window stays unpainted for the full pause. `Exchange(bool withProgress)` probably calls the display for each byte it processes. With roughly 9000 bytes arriving in one read, that means thousands of `SetProgress` and cancel queries where the visible state changes only eleven times.

I want one place that knows whether the running exchange has a display. `Run` sets a member `shown_` to `progress_` for reads and writes and to null for `kInformation`, and clears it through `std::exchange` when it calls `EndProgress`, on the port-failure path too. A new `CCloneLink::Pause` sleeps once when `shown_` is null. Otherwise it sleeps in slices of at most `kPollSlice` and calls `SetProgress` after each slice. `Wire::Pause` forwards to it, so the session's pauses, such as the one before a write's first block, are sliced the same way. In `Exchange`, a `ServeProgress` helper shows the percentage and asks for cancel. It runs when the percentage changes and otherwise about once per wait slice, and `lastServed_` probably records when it last ran so the loop can throttle. I prefer this to a UI thread or timer. The exchange already waits on the line in `kPollSlice` steps, so serving the display from the same loop keeps everything on one thread and fits the header's note that `kPollSlice` also bounds how long the display goes without a call.

There are a few edge cases. A cancel that arrives after the status has left `kRunning` must not turn a completed result into a cancelled one. `Pause` updates progress but does not check cancel; cancel stays within `Exchange`. The identification must make no display calls at all and still sleep 200 ms twice. The header comment and the `Exchange` doc comment need updating, and the `withProgress` parameter goes away.

The tests should pin down several things. For the burst read, fewer than 100 progress calls and fewer than 20 cancel checks, with the percent sequence still 0 through 100 in tens. `ReadInformation` should sleep exactly {200ms, 200ms} with zero progress calls. A read's pauses should be slices each no longer than `kPollSlice`, summing to 900 ms (200 + 200 + 500), with at least one progress call per slice. During a silent 3 s wait, cancel checks should stay between two thirds of the slice count and that count plus two.